When a rescue by hand rewrites a playlist, a track whose file sits in another folder of the output folder is listed by its full path. That breaks the playlist once the library moves. It matters more under the new Artist / Album layout, where tracks live in album folders. Such entries should be relative to the playlist's folder.

Today `_rewrite_playlists` writes an entry for a file outside the playlist's own folder as that file's full path. The test pins this down by expecting `other.toUtf8()` verbatim for the second track. Files next to the playlist are already written by bare name. With the Artist / Album folders layout, a hand-picked download goes to the track's album folder while the playlist keeps its own folder. Every such entry would then be an absolute path, tied to this machine and this output location.

I'll have `_write_playlist_file` name any file inside the output folder from the playlist's folder, giving forms like "../Artist/Album/…". A file truly outside the output folder keeps its path, since a relative walk there is fragile. The test's file appears to sit under an "Elsewhere" folder of the output, so its entry should become "../Elsewhere/Artist - Two.mp3". The test should check this in both the .m3u8 file and the BOM-prefixed .m3u file. The other entries stay as they were: bare names for files beside the playlist, the system's line ends, and the #EXTALBUM lines.